The student financial sheet for an August-to-July season does not read its entries the way the payment page records them. Payments get the season key of the calendar year in which they are recorded, so January to July carry the next season's key. As a result, the sheet either loses those months or counts entries from another season. A training entry whose reference names a month outside the season is still counted in the total paid. The sheet should count exactly the season's entries, however they are stamped, so that totals and month statuses are correct for treasurers.

Today the calculator treats the transactions it receives as "the season's entries", and it trusts the key they are stamped with. The existing season-boundary test states this outright: an entry matching no month "still counts as paid", and the total comes out to 12000 even though only 7000 belongs to the season's months. That assumption breaks once the payment page is taken into account. It stamps each payment with the key of the calendar year of the day it is recorded, so everything paid through 2026 reads 2026-2027. The sheet for 2025-2026 therefore has to look at two keys, its own and the next, and then filter out what does not belong to it.

I want two static helpers on FinancialReportCalculator. journalSeasons(season, today) returns the season key and the following one, so for 2025-2026 that is 2025-2026 and 2026-2027. belongsToSeason(entry, startYear) decides what to keep. The filter cannot rely on the stamp, which is ambiguous by design. I considered filtering every entry by recording date, but a July fee paid in August, or an August fee paid early in July, would then land in the wrong season. So a training entry is kept only when its reference names one of the season's twelve months. I reuse the existing exact "<Mois> <année>" matching, because June and July share their first letters. A training reference that names no month, such as "Cotisation", is dropped. Every other type goes by its recording date, from 1 August 00:00 to 31 July 23:59 of the next year. That includes a uniform whose size text happens to read like a month.

The edge cases a test should pin down follow from that. January paid in January but stamped with the next key is kept. July paid late in August is kept, and so is August of the first year paid early in July. August of the next season and July of the previous season are dropped. A registration on the first and on the last minute of the season is kept. One a minute before the season starts is dropped, and so is one recorded in September of the next season. For each case the sheet's studentTransactions count and totalPaidForStudent should agree with belongsToSeason, with an unrelated passport entry present as a control. The old boundary test's total becomes 7000.

Other code has to follow. The loader probably needs to fetch both journal keys, and the constructor comment should say so. The page-level test helper should record its transactions in September of the season they are stamped with, the way the payment page does. An end-to-end test that pays all twelve months through PaiementsPageState should confirm every one of them shows up on the sheet. The debt service tests are also moving to birth-date-based registration amounts, which probably still needs a look for consistency.